When a repeated run's element type has no field that can defer scalars, the run reader still passes a deferral sink to every element decode. This wastes per-element work and blocks specialisation. Only element readers that can actually use the sink should receive it; behaviour must not change.

The run reader decodes a counted, framed run into one zeroed array. Right now it copies the Decoding, lowers the depth, and always sets inner.later to the local Later for every element. With an element type E, the element's reader is inlined, and for a record whose fields never take the scalars path nothing ever reads that pointer. Handing it over anyway keeps the compiler from treating the deferred branch as dead in each inlined copy. My plan is a compile-time trait that walks the fields of a record with for_each_field and checks whether any field has F::scalars set. Inside the run reader, inner.later points at later when E is void, because the erased path can't know which readers will ask. With a concrete E it points there only when the trait holds, and otherwise stays nullptr.

The risky case is a reader that asks for the sink without a scalars field, for example through a nested message. It would find a null pointer. I still need to confirm that only scalar fields ever read d.later. If a nested reader also asks, the trait has to recurse. Tests should decode a run of records with scalar fields and a run without any, and check that the output matches the erased void path byte for byte.